Today an invoice can only be printed through "Tisk faktury". There is no way to get it out as an ISDOC file, the Czech electronic invoice format that customers and their accounting systems increasingly expect. Users want to export the selected invoice to ISDOC. They should be able to do it from the invoice preview and also straight from the main menu without opening the preview. A file name like "Faktura <number>.isdoc" should be suggested.

Right now `invoiceTableStatement` builds one string. It creates the workstation's scratch table and selects the invoice rows joined with the centre's supplier fields (ICO, DIC, address, bank account). `printInvoice` runs that statement, queries the scratch table ordered by id, shows the preview, and then drops the table. A menu export has to read the same data, but creating and dropping a scratch table just to read rows is wasteful. So I'll split out the bare SELECT as `invoiceDataStatement` and have the table statement prepend CREATE to it. The print path keeps its current SQL, and the export queries the rows directly, ordered by f.id.

The ISDOC format description (name, extension, filter, writer) should live in one helper. The preview registers it via `addExport`, and the standalone function reuses its extension and filter when calling `askExportPath`. The header needs a QWidget forward declaration for the dialog parent. Cancelling the dialog returns an empty path, and nothing gets written. The menu action must be disabled in the DL and VP modes, as "Tisk faktury" is. A test should pin the exact text of `invoiceDataStatement` and check that `invoiceTableStatement` is just the CREATE line followed by that text.